Automatic arc line identification gives up with "No consistent solution" on some starts it should handle. Refinement can reach a good, plausible set of lines and then, while widening its range over the detector, hit a round where the fit spoils. Today that one bad round throws away everything found so far and the whole call is refused. A solid partial identification should be returned instead. The code also still writes leftover diagnostics to stderr when an environment variable is set, and several long lines want rewrapping to the project's narrower format.

Refine starts from the consensus model and loops up to kRefinementRounds times. Each round matches peaks to list lines with MatchMutual over a range that grows outward. It clips at three sigma of the median absolute deviation, picks an order with ChooseOrder, refits, and checks the fit with Plausible. At the end of a round the kept matches go into `previous`, and the loop breaks when the reach has shrunk to kFinalTolerance, the range has stopped growing, and the matches equal `previous`. Four conditions bail out with an empty vector: too few matches, a FitPoly that fails, too few lines left after clipping, and a final fit that fails or is implausible. An empty result then drops below kMinAutoLines in AutoIdentifyLines and becomes E::NoSolution.

The trouble is that these exits fire in every round, not only the first. A later round typically differs from earlier ones in two ways: its range has grown toward the detector edges, and its reach is tighter. Near the edges a few wrong pairings, or a gap, can tip the clipped set below kMinAutoLines or push the refit outside the slope bounds. By then `previous` already holds a set that passed the same clipping and plausibility checks one round earlier. Discarding it turns a good solution into a refusal. Starts shifted further from the truth probably walk into this more often.

My fix is a fallback. In round 0 nothing has been established, so failing still returns empty, as now. From round 1 on, any of those four exits returns `previous`, the lines kept in the last good round, and ends the search there. I considered two alternatives. One is to skip the bad round and keep looping, but growth and reach would change with no trustworthy model behind them. The other is to retry with a narrower range, but that needs new policy. Stopping with the last accepted set is simple and only ever returns something that already passed every check. The first exit, on too few matches, sits before I can compute the fallback, so there I write the same condition inline rather than moving the matching.

One edge case needs care. `previous` pairs with the q of the round before, and q is only reassigned after a round passes, so the returned lines and the model they came from agree. The caller refits the returned lines anyway. `previous` is never empty when round is above zero, because a round that reaches its end has kept at least kMinAutoLines.

Alongside this I remove the AUTOID_DEBUG getenv and fprintf blocks in Refine and AutoIdentifyLines, along with the `oc` temporary whose leave-one-out errors only fed them, and drop the now-unused cstdio and cstdlib includes. The rest is rewrapping long lines and realigning the comments on constants. The header's error enum comments, the declaration, and the tests get the same treatment, and the test's own header moves to the top of its includes.

For tests, the real-arc case should run each arc at both dispersion factors with the start's centre shifted both ways by a larger amount than before. It should assert no error, agreement with the published lines within a fifth of a pixel, and no wrong identifications. The synthetic-arc tests must still pass unchanged, so the fallback cannot degrade starts that already worked.